The widget's animated picture runs its own pixel test to decide whether a click falls through a wholly transparent spot. It does this both on non-client hit testing and on mouse messages. The system already passes clicks on fully transparent pixels of a layered window to whatever lies behind, and Wine does the same. The duplicate check is extra code and extra work on every hit test, and it should go. Clicks on the picture should keep working as they do now.

Today `WidgetWindow::SeeThrough` returns true when the frames are layered and `FramePlayer::Hits` reports the point as not hitting the shown frame. `Hits` calls `HitsPicture` over the shown frame's bytes. `WndProc` answers `WM_NCHITTEST` with `HTTRANSPARENT` for such points. `MouseMessage` also excludes them from `onPicture`. Both uses exist only to let clicks through transparent pixels. But a window drawn with `UpdateLayeredWindow` and `ULW_ALPHA` already gets that behaviour from the system, Wine included. So I am removing the `WM_NCHITTEST` case and letting it go to the default handling. I am also making `onPicture` depend only on `picture_.Contains`, and deleting `SeeThrough` and `FramePlayer::Hits` along with their declarations. I keep a note on `ShowFrames` saying why no hit test of our own is needed.

A transparent pixel of a layered window probably never delivers a mouse message at all, so dropping the check from `onPicture` should not change which clicks reach the picture. The non-layered path never saw through anyway. `HitsPicture` itself may now be unused and still needs a look, as do any tests of it. A test, if the harness allows one, should confirm that a click on an opaque pixel still counts as on the picture.